The simulated module line only answers the configuration request, the pixel test and result requests. The controller also polls each module for voltages and temperature, module information, the subtype and next information, and today those polls go unanswered. As a result the display's periodic polling and status reporting cannot be exercised against the simulator. Modules should answer these polls the way real modules of their type do, reporting values a test can set. Tests should also be able to put arbitrary, unsolicited module frames on a line.

Each `module_spec` today carries only type, revision, the quick-test flag and a fault behaviour. The line answers a configuration request with the identity, answers the pixel test and result requests with scripted reports, and latches the module's bit in the EPLD response registers. A poll request with a reply code gets no answer, so the polling path on the controller side never sees data. There is also no way to inject a frame that no request asked for.

Poll replies are periodic and depend on the module's type, so I won't script them per request like pixel reports. I'll compute them from the spec. I'm adding the measured values to it: two voltages, temperature, status, subtype, a single-input flag, and a colour-plane depth. A private `poll_reply` builds the answer for a reply code. Old-layout types (type 1, several low type ranges, and 50–54 below revision 3) send measurements as eight bytes with no reply code, and a shorter module-information reply. The new layout starts with the code. Its measurement length follows the depth: six bytes for one colour, eight otherwise. Code 12 exists only on the gen4 types. Any other type, or any unknown code, returns false and stays silent. The identifier needs care. With two response words it is 0x700 plus position. With one word, a reply whose first byte is 0 uses base plus position, and any other uses base plus 8 × position. I'll describe that in the header comment. The `wrong` fault corrupts the first byte to 0x07. A public `module_send` transmits any identifier and data, capped at eight bytes, on a line.

Tests should pin down each code's bytes and length for old and new layouts, including the depth variants. They should also check the identifier rule in both response-word modes, that only gen4 types answer code 12, and that the `wrong` fault yields first byte 0x07.